Several problems in the file splitter window need fixing. Typing a fragment size like "36" into the size box gets auto-completed to "360" from the dropdown list. Sizes are also read differently from how the window writes them ("." groups digits, "," is the decimal mark). For multi-gigabyte files, the source and fragment size lines are cut off. The blue help line at the bottom sits partly outside the window. A long split, join or CRC check cannot be stopped, and the CRC button stays enabled while work runs. Starting a split should also clear the join list.

Right now the editable `Combo1` keeps Qt's default completer. When the box has focus and I type "36", the list entry "360" completes it, so the number I get is not the one I typed. `Combo1_Change` parses the text with a local helper. That helper tries `QLocale::system()` first and falls back to `QLocale::c()`. The size lines, however, are formatted through `sp::groesse`, which writes grouped numbers in the display notation. So "1.420" as shown on screen can be read back as 1.42, or "2,5" can be refused, depending on the machine. I want one rule for writing and reading. I'll drop the helper and call `sp::zahlLesen`, which reads in the display locale, skips group separators and blanks that follow a digit, and accepts the decimal mark. I'll turn the completer off entirely rather than try to tame it, because completing numbers is never what the user wants here.

The layout has two separate problems. `Label8` is placed at x = -8 with width 401 in a 389-wide client area, so it overhangs on both sides and does not follow later resizes. I'll put it at 2 with width `kClientWidth - 4`. On every resize I'll reset its geometry to the window width and apply the existing `schmal` narrowing. To do that cleanly I'll split `resizeEvent` into a list-fitting part and a help-line part. The second problem is `Label9` and `Label10`, which are sized for the original left column. A size in gigabytes no longer fits. I'll measure `sizeHint` when the text is set. If it is too wide, I'll move everything to the right of the column by the difference, widen the full-width pieces, shift `Label3`/`Label4` by half, and add the difference to `ListenRand` so the lists keep their margin. The window grows by the same amount unless it is maximized or fullscreen.

For stopping work, I'll add a public handler on the window and pass it into the split, join and CRC requests. The engine side has to change as well: `kopierenNach` currently reports a cancelled copy as a write error with the target's error string. It needs to return the copy status itself so that "cancelled" gets through as its own result. The CRC call moves from `DateiCRC32` with an out-parameter to a request/result pair with Ok, Fehler and Abgebrochen. It runs under `setBusy`, so `knoepfe` must also disable `Command7`.

`Command1_Click` has grown too long to take another status. I'll split it into `splitMelden` and `splitFertig`, and pull `joinMelden` out of `Command4_Click`. The pointer reset then happens once in the caller. For the split, the three error statuses that used to clear `List2` still do so through a shared tail, while the early-return cases keep their focus handling. A cancelled split has removed its fragments, so `Label11` goes back to its bare heading and the file list is refreshed. A cancelled join clears `Label5` and `Label14` and does not set `m_clearOk`, so fragments are not offered for deletion after nothing was joined. While I'm in `Command1_Click` I'll also clear `List1`, because the join side's heading and total are reset there and its old list would otherwise contradict them.

Edge cases for parsing: a sign alone, letters after digits, a group mark after the decimal mark, and values beyond the int range must all be refused. Negative values and zero still pass this check, as before, and halves still round to even.

Tests should type into the focused box key by key. "36" must stay 36 and "72" must stay 72. "1.420" and "1 420" must give 1420, and "2,5" and "3,5" must round to 2 and 4. The tests should also count the "not a number" boxes raised on the way. For layout, a large sparse file should confirm that the size lines show fully inside the window and that the help line no longer overhangs it.